The dialog service can only pick a folder today, and that picker always opens at a default location. Screens that let people change settings need more than that. They need a colour picker that starts from the current colour and a font picker that starts from the current font name, size and boldness. They need a folder picker that opens where the current setting points, and a file picker with a filter. Each picker must report a cancel clearly, and the scripted test double must be able to stand in for all of them.

Right now QtDialogs::browseforfolder takes only a title. It calls QFileDialog::getExistingDirectory with an empty start directory, and it returns the cleaned path or the empty text. That leaves nothing for colours, fonts or single files. A settings screen would have to call Qt itself, which breaks the rule that every screen asks through the one Dialogs service so tests can script the answers. So I am replacing browseforfolder with four pickers: colour, font, folder and openFile. The interface, QtDialogs, and ScriptedDialogs all change together.

Colours are kept as a number with red in the low byte, so I unpack initial into a QColor and pack the chosen colour back the same way. An invalid colour from QColorDialog means the user cancelled, and I return nullopt. For fonts I pass a FontChoice with name, size and bold. I build a QFont from it and only set the point size when the size is above zero, so a missing size does not become an invalid one. The ok flag decides between nullopt and the chosen font. Folder and file cancels stay as the empty text, because a path cannot be empty when something was chosen, and folder keeps the cleanPath step. I use std::optional for colour and font because every colour number and every font is a valid answer.

The tests drive the real modal dialogs from a zero-delay timer. They should pin down the following:
- the colour dialog opens on the unpacked colour, and Return gives back the same number;
- the font dialog opens bold and at the given size;
- the folder dialog carries the title and starts in the given folder;
- typing a name into the file dialog returns the full path;
- Escape gives nullopt or the empty text for each picker.